Every widget test repeats the same setup and teardown by hand. Each one builds a test environment, a fixed clock pinned to 2026-12-01, and often a desktop-services recorder and an app model, then resets them in a particular order. That is copied across many test classes and is easy to get slightly wrong. The VeskApp test should share the common model-test setup instead of keeping its own copy.

Today TestVeskApp owns a unique_ptr<TestEnvironment>. In init() it creates the environment and builds a shared FixedClock at 2026-12-01T10:00:00Z. It then gives VeskApp a factory lambda that captures that clock and calls makeTestModel(*env, clock). Cleanup resets app, then settings, then env. Unlike the view tests, this class never holds an AppModel member, because VeskApp builds the model itself through the factory. So it needs the environment-only variant of the shared fixture, ModelEnvironmentFixture, and not ModelFixture, which the other tests use and which probably adds a model member.

I inherit from ModelEnvironmentFixture alongside QObject and drop the local env member. init() calls setUpFixture() with the default 10:00 time. The factory captures only this and calls makeModel(). Cleanup still resets app and settings first, then calls tearDownFixture(), so the environment outlives everything that refers to it. One thing still needs a look: whether makeModel() hands each call a fresh model sharing one fixture clock, as the old lambda did. The existing menu tests should keep passing unchanged, which confirms the default time and the teardown order.